The k-d trie keeps far more memory than it needs once it is built. Its flat query form holds on to the surface's whole dense view: positions, vertex and triangle handles, and dense corners. It also keeps a second copy of every triangle's three corner positions, and an edge array that repeats each edge handle. On large surfaces this costs tens of megabytes. I want the trie after a build to keep only a compact form that queries can still read from contiguous arrays, with the same handles and results as today.

Building a trie whose flat offsets overflow 32 bits should fail with an error rather than wrap silently.

Today `build` creates a shared `Geometry` that holds the `DenseIndex`, an array of `FlatEdge` (two dense vertex indices and an edge handle) and a `corners` array of three full positions per triangle. It keeps that geometry alive in `geometry_`. `flatten` copies each leaf's dense lists into `flatVertices_`, `flatEdges_` and `flatTriangles_`, so a query indexes back into the dense positions and handles. `flatBytes` shows the cost: the dense view's handles and positions, the two corner arrays, and every edge handle a second time. The dense view is only needed to partition the elements, yet it outlives the build.

My plan is to let `Geometry` live only for the length of `build`, as a local, and to keep a `FlatForm` in `form_` instead. The form has three parts. The first is the vertex positions in leaf order; this works because every vertex lies in exactly one leaf, so each leaf's vertices are a contiguous range. The second is a slots array. The third is one byte per edge end and triangle corner. A narrow leaf's table starts with its own vertex positions and then adds the positions its edges and triangles reach. Handles no longer need copies: `FlatLeaf` gains a `node` pointer, and the query reader takes handles from the leaf's own lists at the same index. The dense corners become `DenseIndex` indices, so `DenseReader` reads `positions[c[i]]`, and the private edge type becomes `DenseEdge`. I considered keeping a global 32-bit index per reference. Bytes through a per-leaf table are smaller, and most leaves are small, so I keep those indices only for the wide fallback.

The table limit is `kNarrowTable`, which is 256. `LeafTable::add` refuses once the next index would equal the limit, so every stored index fits in a byte. A leaf whose own vertex count already exceeds the limit is wide from the start. A leaf whose table fills up partway is wide too: I truncate its table back to `f.slots` and write the slot indices directly. To find positions already in the table, I use a `seen` array of 64-bit entries. The high half holds the leaf number and the low half holds the table index, so nothing is cleared between leaves. Entries start at all ones, which no leaf number matches. A leaf's own vertices are caught by the unsigned `p - first < count` test before `seen` is consulted.

`flatten` runs in two passes over two halves of the leaves, on two threads when there are more than 4096 leaves. The first pass places positions and records `slotOf` for every dense vertex. The second pass can only start once every vertex has its slot, which is why the passes are split. Each half appends to its own table vector. Afterwards I concatenate the two and shift the second half's `slots` by the first half's size. The ref offsets are computed in `appendFlat` with 64-bit arithmetic, and I throw `std::length_error` on 32-bit overflow there and when merging the tables.

Copying needs care. `form_` can be shared between copies because it is immutable, but the `node` pointers must name the copy's leaves. `pointFlatLeaves` walks the copied tree depth first, below before above, which matches the order `appendFlat` uses, and resets each `node`. `clearFlat` and `flatBytes` shrink accordingly. The query readers in the other header have to become templates over narrow and wide references.

Tests should check that queries return the same handles and positions as before on surfaces that produce both narrow and wide leaves. That includes a leaf with more than 256 distinct reached positions and one with exactly 256. They should check that a copied trie still answers correctly after the original is destroyed or rebuilt. They should also check that `flatBytes` drops, and that an empty surface and a trie with no flat leaves still behave.